Every document window (listing, plot, statistics) repeats the same plumbing: its own app and document references, a GetDocument and Widget override, a help-context override, and hand-written OnCommand and OnUpdateCommand switches that enable or disable commands one case at a time. The duplication is error-prone and keeps the views tied to the app layer. Views should share one document-view base and declare only what differs about their commands.

Right now CStatisticsView derives from QSplitter and CView and stores m_app and m_doc itself. It overrides GetDocument, Widget and HelpContext, which returns help::kStatisticsWindow. Its OnCommand switch handles kFilePrint and hands everything else to RunOptionsCommand. Its OnUpdateCommand enables kFilePrint, kOptionsData and kOptionsCompute unconditionally, disables kPrintPreview, and otherwise returns nullopt. CPlotView and CLumetraView carry the same boilerplate. I'll move them all onto a shared CDocumentView that takes the app, the document, the widget and the help context in its constructor, and lets each view register handlers with an enable rule.

For the statistics window, the constructor registers kFilePrint to run OnFilePrint with EnableRule::Always, and marks kOptionsCompute Always too, because the statistics print whether a report exists or not. The header then drops the removed overrides and members and includes the framework header in place of app/View.h. I still need to check that the base disables kPrintPreview and enables kOptionsData by default, since the old switch did both explicitly. A test should check the command states for print, print preview and the two options commands in a statistics window with no report, against the old behaviour.